Some BMP files that other programs open fine are refused here. Certain writers store a fuller colour table than the bit depth can index, for example a 4-bit bitmap carrying 256 entries. Those files fail today because the entry count exceeds what the depth can use. Deeper bitmaps whose display-hint table declares more than 256 entries are refused as well. Such files should open, using only the colours the depth can index. A table that runs past the end of the file should still make the read fail, and the pixel data should still be found in the right place.

In ReadBmpStream the colour table is handled in two ways. For 8 bits or less, biClrUsed (or the full 1 << bits when it is 0) becomes tableEntries, and anything above `full` returns false. For deeper bitmaps the count must pass r.WithinLimit against kMaxTableEntries (256), or the read fails. The reader then takes all tableEntries * entrySize bytes, with 3-byte entries for core headers and 4-byte otherwise. tableEnd comes from r.Position() after that read. Both refusals reject files whose only oddity is an oversized table, and neither is needed to decode the pixels.

I want to separate how many entries I keep from how far the table extends. The kept count is min(tableEntries, full) for indexed depths and 0 for deeper ones, because their table is only a hint. I copy only those kept entries into the palette. The end of the table still has to be known, because when offBits is 0 or too small the bits follow the table directly. Relying on r.Position() would now stop short of the skipped entries. So I compute tableEnd as at + tableAt + tableEntries * entrySize and fail if it lies past file.GetLength(). That keeps the old guarantee that the whole declared table is in the file without reading or allocating it. biClrUsed is a 32-bit field, so the product fits in uint64 with room to spare, and the sum cannot wrap.

I could instead keep calling Take on the whole table and just clamp. But that would read up to about 16 GB of declared entries through the buffered reader, and the head bound would no longer describe what is actually held. With this approach the table kept never exceeds 256 entries. So kMaxBmpHeadBytes keeps its value, and kMaxTableEntries is no longer used and can go, with 256 folded into that constant's comment.

Tests should check several cases. A 4-bit BMP with biClrUsed 256 should open with its first 16 colours, and its pixels should be found right after the full table when offBits is 0. A 24-bit bitmap declaring more than 256 hint entries should open. A table whose declared end passes the file length should still fail. A core-header variant should cover the 3-byte entries.